When the search (filter) window opens at its normal size, the result grid is squeezed. It is too narrow to show all its columns at once, so the user has to scroll sideways to see the last of the seven. At its first size the grid should be about 504 pixels wide, and wider when its titles and totals need it, with every column in view. The criteria area should scroll beside it instead. The window must still shrink to its smallest size without cutting anything off.

The FilterWindowSize test today checks that the window opens at its size and fits the screen. Right after opening, it also checks that the layout's total minimum size is no larger than the form's minimum size. It says nothing about the width of the result grid, DBGridEhResult. So a layout that gives the criteria panel the width and starves the grid still passes, even though the user then sees part of the seven columns and a horizontal scrollbar. The fix belongs in the form's layout, which has to favour the grid and let the criteria scroll. The test must pin down what the user should see.

At the first size, when the form is 1030 wide, the test should ask three things. The grid is at least 504 wide. The model has exactly seven columns. The right edge of the last column, taken from the horizontal header's sectionViewportPosition plus sectionSize, lies within the viewport's width. I compare against the viewport, not the grid, because the frame and vertical header are not space for columns. I guard on the width of 1030 because on a small screen the window may open narrower, and there the claim does not hold. An optional grab to QTA_SCREENSHOTS, as other tests do, lets me see the result.

The minimum-size check moves after the resize to the minimum size. A grid that now asks for more width at first showing must not raise the smallest size. The check fits there: nothing is cut off at the smallest size. The existing inView checks for the named widgets stay as they are. I need QHeaderView for the header calls.